The C++ sources don't match the formatting style the project now uses. Trailing comments, empty braces, wrapped parameter lists, continuation indents and short function bodies are laid out differently from what the formatter produces. Running the formatter therefore rewrites untouched files, so unrelated whitespace churn lands in real changes. Bring every source, header and test into line with the style, without changing behaviour.

Today the code follows an older layout. Trailing comments sit two spaces after the code. Wrapped parameter lists align under the opening parenthesis, as in writeRecoveryCopy and appendHtmlRow. One-statement functions such as escapedSizeHint, unmapBulk and recordChanged span four lines. Empty constructor bodies are written as bare braces. The current style differs. It uses a wider line limit, so signatures like writeRecoveryCopy fit on one line. Wrapped arguments get a plain four-space continuation indent. Short functions collapse onto one line. Empty bodies become a spaced pair of braces, and a trailing comment takes a single space. I reformat whole files with the tool and don't hand-edit them, so the result is exactly what a later run reproduces. Some output looks inconsistent: `struct stat st { }` gets inner spaces while `std::tm local{}` loses its space. I leave these as the formatter emits them. Hand-tuning them would just be undone on the next run.

The work touches the recovery-copy code, its header declaration, the export writers, the reader, the record layout constants, the mmap helpers, the roster sheet and the tests. Only whitespace and line breaks change. No identifier, value or comment text moves, and the declaration and definition of writeRecoveryCopy keep the same parameters and default. The test is that everything builds, the existing tests still pass, and a second formatter run reports no changes.